The roster-list imports (adding members, reading roster data, adding rank dates) still load the member files through an older holder that searches each file from the top for every call. They should share the log import's member file set, so they get its callsign index and all-files-checked write. A roster line's blank call must still find the first line with blank callsign columns, as the lists' rules require.

ReadRankDates builds a MemberTables on the folder, names the run, and then looks up each list line's call. MemberFileSet already exists for log runs. It reads each file into one buffer, finds calls through a CallIndex, and writes only at the end. Its Find, though, returns nothing for an all-blank call, because a contact without a call belongs to no member. Roster lists follow different rules: a blank call matches the first line whose columns 1–11 are blank. So I can't just swap the type. The set needs a BlankCall choice in its constructor. It defaults to FindsNothing, so the log path stays as it is, and the roster runs ask for FindsBlankLine.

This file only changes its include and the construction. The sibling roster readers change the same way, and PadLines takes a MemberFileSet&. Whatever else still includes MemberTables.h probably needs a look. A test should check that a blank call in a rank-date list lands on the first blank-callsign line, and that a log contact with no call finds nothing.